The result-path benchmark on the embedded engine gives figures that cannot fairly be set beside each other. It runs 10,000 answers through HandleJobResult in one block. Afterwards it runs 2,000 raw-client inserts of a result row in a separate block. The raw figure covers only the result insert, yet each answer also updates its job row. Disk and cache state also drift between the two blocks. I want the console's answer rate and latency reported against a true per-answer floor, measured in the same run under the same conditions, so the overhead of the console path can be read straight off.

Right now Run opens a scratch embedded database with forced writes and adds kJobs jobs. It then times kAnswers calls to HandleJobResult in one loop and prints rate, p50, p99 and max. Only after that does it open a RawClient on the same file and time kRawInserts insert-and-commit pairs of a single HLResults row. The two numbers come from different stretches of the run. The floor also leaves out half the work: each answer writes a result row and also updates its job. That makes the comparison flatter the raw client and blur the console's real overhead.

The fix is to measure both sides in alternating rounds. For that I use the shared round-table machinery (TRoundTable, OperationBatch, RateFigures) from the common bench code. Page-cache warmth, fsync timing or background engine work then hit both sides alike, and the table prints them side by side. I set kRounds to 20 and kAnswersPerBatch to 100. A floor batch does a committed result insert and a committed job update per answer through RawClient::ExecCommitted. Each statement is parsed fresh and committed on its own, which matches the console's rule of one statement and one commit per operation. The statement texts come from FloorStatements (RawResultInsert, RawJobUpdate), so other benches can share them. The local Print helper and the Clock/Ms/Percentile usings then drop out.

Setup also moves to TPinnedEmbeddedConsole. It gives me the DB, the path for the raw client and a printed heading, in place of the hand-rolled scratch folder, CreateOrUpgradeDatabase and Connect. I am relying on it to keep forced writes on, as the file comment says, and that needs a check in its implementation. With "pinned" in the name it probably also fixes CPU placement, which helps the alternating rounds stay comparable.

Answer generation can no longer live in one loop index, because batches are invoked repeatedly from lambdas. I pull it into a small TAnswerSequence that captures job ids and types once and keeps a running count. The count keeps rotating across jobs over all batches. The fail pattern, (Count / jobs) % 7 == 3, still yields changing outcomes, alarms and notifications. The DiskSize tweak for type 6 stays. The floor side needs job ids without advancing the console's sequence, so JobIdAt takes its own counter, floorAnswers. Both sides then spread updates over the same jobs without disturbing each other.

One edge case is that the floor's job update touches the same rows the handler later updates. The comment notes this is fine because the handler writes every column again. Another is the total: 20 rounds of 100 answers gives 2,000 console answers. The alarm and notification tallies printed after the table come from that many answers, not the old 10,000. The counts will shrink and should not be read against earlier output. I also need the header comment to drop the fixed "10,000" and describe the floor as insert plus update, each parsed and committed.

As for checking, the bench should run to completion and print one table with both columns per round. The alarm count afterwards should be nonzero, which shows the failing answers still drive alarms. The raw client's writes go to real rows and must not break the later notification query. A quick run that compares the final job rows with the expected rotation would pin down that both sides update the same jobs.